The C++ sources don't match a single formatting style. Some lines run past the column limit the rest of the code keeps to. Some short functions are split over several lines while others sit on one. Aligned initializer lists, trailing comments and continuation lines are formatted inconsistently. The task is to bring the whole tree, tests included, into line with one formatter configuration. A formatter check should then pass cleanly, and later diffs should show only real changes, not whitespace churn. Behaviour must not change at all.

In this file, fromResource is a four-line wrapper around juce::ImageCache::getFromMemory, though its body is a single return. The memcpy in ScaledImage::get runs past the column limit the rest of the project seems to follow. skinForModel returns its three ModelSkin aggregates as single long brace lists of ten members. None of these is a bug. The problem is that the style is inconsistent with itself and with whatever formatter configuration the project is settling on. That causes noisy diffs and makes a format check fail.

I want to let the formatter decide everything rather than hand-edit. Hand edits would drift again, and a tool run is reproducible. So fromResource collapses to one line because it is short enough. The memcpy wraps its third argument. The skinForModel initializers wrap with column alignment across the two rows, which makes the ten fields easier to compare between models: images, cap rect, offsets, and the trailing 66/588, 0/589, 33/588 pairs. Other files get the same treatment. Builder chains break per call, over-long initializers break after the equals sign, and trailing comments and operator continuations realign. One switch case moves its opening brace to its own line. Keeping the config consistent matters more than any one outcome, so I accept a few layouts I might not pick by hand.

Edge cases are purely textual. Nothing may change the token stream: no reordered fields, no altered literals, no touched string contents like the preset path. The existing tests, including the StateDocument ones whose case tables only get realigned, should pass unchanged. A CI format check, if the project has or adds one, would pin this down going forward.